Two test files each carry their own copy of the helper that parses stg_dump_area output into a list of chunks (size, used, data). The copies are nearly identical. If the dump format changes, both must be fixed in step. One shared helper is wanted so they cannot drift apart.

Both test files define a Chunk struct with size, used and data fields. Each also defines a chunks_of function that captures stdout around stg_dump_area. It then scans each "chunk 0x" line with sscanf, using the SCNu64 and SCNxPTR macros, and expects four fields to be filled. The two copies differ only in their comments. Keeping duplicate parsers of a text format is fragile, so I am moving Chunk and chunks_of into a shared local header, stg_chunks.h, which both files include. I prefer a plain header to a separate helper library here: the function is small and test-only, and probably needs to live inline or in an anonymous namespace so it doesn't break linking if both files end up in one binary. That still needs a check.

With the parser gone, this file no longer needs cinttypes, cstdio or string, so I drop them. The other file drops cinttypes but keeps cstdio and string, probably for its own uses. The header must include everything the parser needs. The existing tests that call chunks_of should pass unchanged, which confirms the behaviour is the same.